The download actions take a mutable OperatorWindow and reach into one wide interface for file choosing, messages, status bar, progress and timers, and some also use global state such as TransferGuard and StatusText. The font code table download should work from a const window whose collaborators are grouped by role, so every download action depends on the same narrow, testable surface.

Today downloadFontCodeTable takes OperatorWindow& and calls window.chooseFile and window.executableFolder directly on the window. The other download routines are moving to a const OperatorWindow that exposes grouped members: choices for file and font dialogs, messages, chrome for status bar, close and timers, progress, and session for transfer state. This function has to follow them, or it will no longer compile against the new window shape. Its callee slotOrRefusal is moving to a const window as well, and so is sendSlottedFile. TransferFrame is built from the same window, so its constructor probably has to accept a const window as well. That still needs a look.

The change here is small. I make the parameter const and route the dialog through window.choices. I keep the behaviour as it is: an empty path from value_or("") still returns frame.outcome() before anything is sent. A bad slot is still refused before any file is opened. The header declaration has to match the new signature. A test should use a fake choices object and check three things: a cancelled chooser gives the frame's outcome without a transfer, the chooser starts in the executable folder with the font code table filter, and invalid slot text is refused before the chooser opens.